Restarting the service from the control window's Service menu (or from the offer in the preferences) freezes the window until the restart finishes. A restart has to wait for the service to stop, which can take a long time, and meanwhile the window cannot repaint or respond. The restart should run without blocking the window. While it runs, the status bar should say the service is being restarted, and the Service menu commands should be unavailable so a second restart cannot be started. Closing the program during a restart must not leave the service stopped.

Today ControlServiceCommand handles Start, Stop and Restart the same way. It stops this process's own services when needed, sets the wait cursor, and calls UiServiceControl.restart() directly on the window thread. Because the restart waits for the service's stop, the message loop stalls for that whole time. Start and Stop return quickly enough. Restart is the one that hurts, and it is the one the preferences offer after a change.

I'll move only the restart onto its own thread, with a handle kept in Ui.restartThread. The thread calls restart() and posts UI_RESTARTED_MESSAGE back to the window with the error in wParam. The window then finishes the restart exactly like the synchronous path, becoming the controller on success or bringing back its own stopped services on failure. That means the shared tail goes into a helper both paths call, and ownStopped has to be remembered alongside the thread handle. I could have pumped messages inside the synchronous call instead, but reentrancy there is worse than a worker thread and a completion message. If CreateThread fails, the old blocking path still runs. While the handle is non-null, ControlServiceCommand returns early. ServiceMenuStates grays Start, Stop and Restart. ControlRefresh shows a new restarting bar text, so ServiceBarText changes from a bool to a three-state value. A direct ControlRestart call during the run also has to do nothing, and the test checks that it does. Shutdown waits for the thread with a bounded timeout before tearing down, so quitting mid-restart doesn't leave the service stopped.

The edge cases are these. The completion message may arrive after Shutdown has already closed the handle, so ControlServiceRestarted has to check for a null handle. The error dialog must appear only on the window thread. Exit immediately after Restart must still finish the restart.

The test makes the fake restart block on an event for up to 1500 ms and record "restart" and then "restarted". It pins down six things. Command(CMD_SERVICE_RESTART) returns within 1000 ms. The bar then reads " Restarting the service KorvaneNfsd..." and the Restart item is grayed. A ControlRestart during the run adds no extra call. After releasing the event, pumping messages re-enables the menu. A second restart then completes normally, and the calls list is checked in full. Last, Restart followed straight by Exit must leave "restarted" as the final call. I'm also dropping the stray Shot("main-german") from the translation test.